An interval record's length is computed by plain subtraction of its start and end times. Files can hold arbitrary times, so this can overflow, and totals summed over millions of intervals can overflow too. Lengths need bounded, well-defined results that keep such sums within 64 bits.

Today `length()` returns `m_timeEnd - m_timeStart` directly. Since records come from files, either time can be any value. A huge end with a very negative start overflows the signed subtraction, which is undefined behaviour. Even without overflow, one enormous span can wreck a running total. I want each length capped at about 68 years in either direction, 0x7FFFFFFF seconds, assuming TimeSpan counts seconds. That leaves plenty of headroom to add millions of lengths in 64 bits. I'm assuming TimeSpan is a signed 64-bit integer, which still needs confirming.

I'll use `__builtin_sub_overflow` rather than a hand-written range check. If it overflows, I pick the sign from `m_timeEnd < m_timeStart`, which is always correct. Otherwise I `std::clamp` the result to ±kLongest, which needs `<algorithm>`. Negative lengths keep their sign instead of being zeroed, so callers see the same direction as before. Tests should cover ordinary spans unchanged, spans just past the cap in both directions, and extreme start/end values that would overflow.